Today there is no way to check hand-written pages for markup problems or missing local files without opening the editor's windows. A build server has no display. I want a `--check` mode that checks the named pages, prints each problem, and returns an exit status that a script can test.

Right now main parses the command line and answers Help and Version before any window exists. Everything else falls through to the GUI. Once the parser learns `--check` and reports CommandLine::Check with the pages in line.files, main has to handle that action in the same early spot. It must never reach QApplication or a window, because a headless build machine cannot open a display. I keep it as its own branch rather than folding it into the `action != Run` block, since that block only prints fixed text. The checking itself lives in core, in runCheckCommand, which takes the files and two QTextStreams on stdout and stderr. That keeps main thin, and core can be tested with string-backed streams.

One edge case is `--check` with no pages. The help text promises exit 2 when a FILE cannot be read, so I report this as a usage error on stderr and return 2. Otherwise, with no files to check, it would look like success and return 0. The parser tests pin down the ordering rules: `--check` can come after the pages, after `--` it counts as a page, and `--help` wins over it. runCheckCommand's output format and exit codes still need their own tests.